Two problems with the installed (shipped) tables. First, when a pick is asked for a record the table does not hold, such as a worm material number beyond the installed material table, it opens on the first row without choosing it. Pressing OK then takes nothing, but the user is not told, so the set silently keeps its old value. The user should get a warning, titled with the editor's second title, saying that no row was chosen and nothing was taken. Second, an installed table should be opened for reading only, because an install can be unwritable for many reasons.

Today, when OpenDbfTable resolves a table from the shipped tables folder, it prefers the user's own copy and then an earlier working copy. Failing both, it calls OpenDbfFile(path) on the installed file itself. That goes through SetTableFileName, which closes tzdbf, sets the file name and opens it with whatever ReadOnly setting was left from before. The comment already says the installed table is read where it is and never written. The open does not say so, though. An install on a read-only image, with immutable files or with tight permissions can then fail to open, or the engine may try to write to it.

I will give SetTableFileName and OpenDbfFile a forReading argument that defaults to false. SetTableFileName sets tzdbf.ReadOnly from it before Open. Only the installed-table branch passes true. User copies and working copies keep opening for writing, and the default keeps every other caller unchanged. I set ReadOnly on every call, not only when it is true, so a read-only open does not carry over into the next table opened through the same form.

For the pick: TableEditorWindow::AcceptRecord already rejects when no row is chosen, and the cancel flag ends up set. It is tempting to show a message right there. But the window is still up at that point, and the table-access side owns the wording and the title. So the window will only set a new form member, okWithoutChoice. ShowTableEditor reads that member after ShowInMode returns and shows a warning titled with title2: "Keine Zeile gewählt: nichts übernommen." The text goes through the _cp850 conversion like the other strings. ShowInMode clears the member at its start, so a previous pick cannot trigger the message again. On a Guarded failure the member stays false, which is harmless. The window should also show no marker and an empty record box until a row is chosen.

The tests need to cover two cases. First, a pick on a missing material where OK is pressed with nothing clicked. No row is marked, the record box is empty, exactly that one message box appears with the expected title, and the set keeps its material. Clicking a row instead takes that row. Second, with a write-protected install and an earlier edited copy, the pick reads the edited copy and creates no user copy.